When zaxamator runs headless on the real clock and the key script pauses the show, and the script never lifts that pause, the run hangs for ever. No window or terminal exists to resume it, and the script has nothing left to send. I want such a run to end where it stands, the same way --end ends a show: closing line, exit status 51, and a message on stderr saying why. A pause the script does lift later has to keep holding until it is lifted.

Today `idle()` handles a pause held with no viewer only when the show script is done and the clock is simulated. In that case it lifts the pause so the script's run plays on. On the real clock it does nothing, so a headless run with `pause@100`, or with `speed@300=-1` (which probably also leaves it held), just sits there. Lifting the pause on the real clock would be wrong, because it would fake a resume the user never asked for. Ending is the honest outcome.

So, once the script is done and the clock is real, I call `end_here()`, the same path --end uses. Before that I print a line to stderr giving the show time and the tick. I only do this when `viewer_paused` is set and we are not already `ending`, not in `fast_forward`, and `mark_ns` is not negative. That keeps it off runs that are already shutting down or still seeking. The `end_here()` comment needs to mention this second use.

The tests should run the binary under a two-minute timeout for both key scripts. They should expect status 51, the "the show stands paused at" message and the closing output. They also need a case where `pause@100,resume@200` with `--end 300t` ends normally with no "stands paused" message. That last case shows a pause the script does lift is never cut short.